When a session recorder's delay, or its count of recorded ticks, is larger than an int can hold, GetMaxVisibleTick converts an out-of-range double to int, and the result cannot be relied on. It should stay a negative count of seconds while waiting, and a capped tick count afterwards.

GetMaxVisibleTick subtracts FDelay from the time elapsed since FDateDelayStart. If that is negative, it truncates and returns the whole seconds still to wait, or -1 when that rounds to zero. Otherwise it returns the smaller of elapsed ticks and FTickStartPosition.size(). Both results are cast straight to int. A float delay near 4294967295 makes the negative value far below INT_MIN, and a very long recording can push the tick count above INT_MAX. Converting an out-of-range double to int is undefined, so the sign and value can come out wrong.

I'll clamp in double before each cast. The waiting branch is held at INT_MIN + 1 rather than INT_MIN, probably so a caller that negates it cannot overflow. The tick branch is held at INT_MAX. The existing -1 for a sub-second wait stays as it is. The source file needs <climits>, and so does the test. The test builds a recorder with delay 4294967295.0f and tick rate 10, writes the header, marks two tick starts at t0, and expects INT_MIN + 1 at at(1). The INT_MAX cap is hard to reach in a test, so it stays untested.